Today the window runs every save and every look at the list file while the user waits. On a slow disk or a synced folder, each add, remove, undo or reload can stall the window. When another program holds the file, the window polls on its own timer to try again. Edits should show at once while saving and checking the file happen in the background. A slow save should say "Saving…". Closing mid-save should wait until the list is on disk rather than cut it short. Steps that depend on a save, such as putting a merged copy aside, should wait for it.

As I read it, the window owns an `OpenList` directly and every command calls into it: `addApp`, `removePath`, `undo`, `merge`, `takeKey`, and `refresh` from the watcher. Each returns an `EditResult`, which `shown` turns into a refill and a message. The refill is chosen by the caller through a member pointer (`&App::initialize`, `&App::orgupdate`, `&App::ouupdate`), or by `result.reloaded`. `undo` and `mergecopy` set `reloaded = true` by hand just to force every list box to refill. When a result comes back `busy`, a single-shot `retrytimer_` calls `list.retry` after 500 ms. All of this probably waits on the disk, since the list methods seem to save before returning, and that wait is what the user feels.

I want one owner that holds the list live. It applies an edit to memory at once, then looks at the file and saves in the background, and it tells the window what happened through signals: `changed`, `synced`, `slowSave` and `idle`. The window keeps a `const OpenList &list` for reading, so every read stays as it is, and all writes must go through `document.edit`. Retrying after another program's save then belongs to that owner, and `retrytimer_` goes away. I won't move disk work into a thread per command in the window, because that would leave two paths able to touch the list at once.

The caller should no longer have to say what to refill. The list knows what an edit's steps reach, so `EditResult` gets a `scope`: Records, Paths, Extensions or None, computed from the steps and set to Records on any reload. `changedList` switches on it, which replaces the member pointer and the hand-set `reloaded` in `undo` and `mergecopy`. `shown` shrinks to the message part, and a small `command` helper runs the edit, shows the result and remembers what it said in `commandSaid_`. When a background sync reports something while that text still shows, the report is appended to it, unless an offer has taken over the message row. In `addapp` and friends I read the entry text into locals before the lambda. The lambda captures by reference, which holds only if `edit` runs synchronously, and I expect it does.

There are several edge cases. Closing while a save runs must not cut the save short, so `closeEvent` ignores the close, sets `closeAfterSave_`, says so, and `idle` calls `close()` again. That second pass still goes through `unsavedChangeMayGo` if the save failed. "Saving…" only appears if the message row is empty, and it is only cleared if it still shows that text, so it never overwrites a real message. `lookForCopies` now runs after the look's `synced` result when it reloaded without refusal, and directly in `takeInChanges` when `list.refused()` is false.

Follow-up steps that relied on the save being done need `whenSaved`. It runs at once when nothing is busy, otherwise it runs once on `idle` through a throwaway `QObject` so the connection dies with it. `mergecopy` puts the copy aside only if the merge is on disk. Password retyping keeps its frame open, marked working, until the save settles, and checks that the frame still exists before touching it. In `OpenList`, a change that was already judged should not be refused again, and sorting needs a static overload for a copy of the records.

Tests should pin down a few things: the scope each step kind yields, with the widest one winning; a close during a save deferring and then completing; the copy staying in place when the save fails; the background message appending to the command's text only while that text still shows; and "Saving…" never replacing another message.